Camera and microphone requests from the app's own page are denied whenever the configured origin is written differently from how the web engine reports hosts. This happens with mixed-case names such as "App.Example.com" and with international names such as "bücher.example". The app's own page should be recognised and granted access however the origin is written. Other pages must still be denied.

Today Url::parse stores only the host as libcurl hands it back from curl_url_get with no flags. The media-capture check compares that against hostOf of the page URL. A hand-written origin keeps its capitals and its non-ASCII letters. The engine reports lower-case ASCII and punycode, so the equality fails for our own page. Rather than normalising at every comparison site, I'll give Url a second field, a canonical host. I fill it by asking libcurl for the host again with CURLU_PUNYCODE and lower-casing the result. The part helper gains an optional flags argument for this. If the punycode request fails, probably because libcurl lacks IDN support, I fall back to the plain host. That is fine for ASCII hosts. host() stays as is for callers that want the parser's view.

I also need hasAuthority, which checks for a scheme followed by "//". The navigation policy uses it to treat unparseable hosted URLs as foreign. Its tests now expect "https://evil$.test/" and a huge-fragment URL to be cancelled, and mailto to be opened externally. Delegate switches to canonicalHost(). I should still add tests for a mixed-case origin and a punycode origin.